A settings record on the chip is written in place. If the power fails partway through a write, the next start-up loads a record that is partly new and partly old. Each field may still be within its limits, so the existing repair of out-of-range fields does not notice, and the player starts with a mixed state. Start-up should always load the newest record that was written whole. It must still read chips written by older firmware, including the older byte-position format, and fall back to defaults only on a blank chip.

Today the record lives at one place on the chip and is loaded by its version word alone. After loading, checkRecord puts any field above its maximum back to a fallback and marks it repaired. That catches garbage but not a torn write. A write cut by the power leaves the new bytes up to the cut and the old bytes after it, and both halves look like valid values. One place and no checksum means nothing can tell a torn record apart, and there is no earlier good copy to go back to.

So I want two copies. The second goes at 0x8000, in space nothing else uses. Each copy is followed by a check word that holds a sequence number, raised with every write, and a CRC-32 over the record and that number. A copy counts as complete only when its version is the current one and the CRC matches. Start-up takes the newer of the complete copies. A single CRC on one copy would be simpler, but it could only detect the damage, not recover from it. The sequence comparison has to survive wrap-around, so it uses the signed difference rather than a plain greater-than.

The awkward cases come from older firmware, which writes only copy A and never touches a check word. On a chip from before the copies, A holds a known version and B is blank, so A is taken on its version word alone. The same goes for the byte-positions format. If such firmware rewrites A on a chip that already had both copies, A's CRC no longer matches, but its sequence number still equals B's, so A is the newer one. A torn A, by contrast, still carries the sequence number before B's, because the cut never reached the check word, so B wins. A cut in A's check word alone also leaves A's sequence number equal to B's, and A's record is whole. When neither copy is complete and A has no known version, the result is the defaults. The loading and writing in SramData have to change to match, and I still need to look at which copy each write does first.

The tests should pin down chooseCopy through describeCopy for every one of these situations. Helpers build a copy as this firmware writes it, a torn copy, and a copy rewritten by older firmware. The CRC runs over the raw struct bytes, padding included, so the helper that builds a copy as this firmware writes it zeroes the whole struct with memset before filling it. The tests should also pin the CRC itself to the standard check value 0xCBF43926 for "123456789", and show that continuing a CRC across two parts gives the same value as computing it in one pass.